The network layer names its response type HTTPURLResponse and its failure type URLError. These names don't fit what they hold: the response is only a header block, and the error is a transport failure. We want the task, session and delegate APIs to use names that say this, with no change in behaviour.

URLSessionTask keeps an optional HTTPURLResponse and an optional URLError under m_mutex. setResponse stores the latest header block, and markCompleted records the failure. The accessors response() and error() return copies under the lock. The header comment already says response() is "the latest response header block" and is absent until the first block ends. So the type is a response head, not a full response, and the error comes from the transport, not from a URL. I'll rename the types to HTTPResponseHead and TransportError. A type alias that keeps the old names alongside would be cheaper, but it leaves two spellings for one concept. A straight rename keeps the API honest.

The signatures have to change everywhere these types appear. In this file that means response(), error(), markCompleted and setResponse. Elsewhere it means the includes, m_response and m_error, URLSession's DataTaskResponse, DownloadTaskResponse and their completion typedefs, and the upload, download and distributing delegates' didReceiveResponse and didComplete. Any other users of the old headers probably need a look too.

No logic changes, so the existing tests should pin that down once updated to the new names. response() stays empty until setResponse is called. error() holds what markCompleted received. markCompleted still returns true on the first completion and, per the header comment, false when the task had already completed.